The strict number parsers accept text with two signs. Because a leading "+" is allowed, a string like "+-5" gets through ParseInt64 and ParseDouble and comes back as negative five instead of being refused. That contradicts the rule that number text is strict. A stray double sign in input should be an error, not a silent negative value. I want "+-5" rejected with EConvertError by both parsers, while "+17", "-5" and the other accepted forms keep working. Decimal (BCD) parsing should refuse it too, and tests should cover all three.

ParseInt64 and ParseDouble both strip a single leading '+' from the text and then hand the rest to std::from_chars. from_chars has no notion of a plus sign but does accept a leading minus, so after the '+' is stripped, "+-5" becomes "-5" and parses cleanly. The existing checks catch an empty remainder, an invalid argument, unconsumed trailing characters or an out-of-range result, and "-5" trips none of them. "++5" is already refused, because from_chars rejects the second '+', so the minus is the only sign that slips through.

The narrowest fix is in the branch that strips the '+': if the next character is '-', call BadNumber with the original Text so the message shows what the user typed. I could instead require a digit or '.' after the plus, but that duplicates grammar that from_chars already enforces, and it risks diverging from ParseDouble's handling of forms like "8." or ".5". Checking for the single problem character keeps the rest of the behaviour unchanged. A lone "+" still fails through the empty check, and plain "-9223372036854775808" and "+17" are untouched. The same guard goes into both functions.

For tests, I add "+-5" to the bad-input loops in VariantTest.NumberTextIsStrict for both ParseInt64 and ParseDouble. I also add a BCD case expecting nullptr at scale 0. BCD parsing probably has its own sign handling, so I still need to confirm that it rejects this input rather than assume it does.